Browsing a big table record by record, as a list in another order than the file's, still grows the process and costs a page fault per record shown. The second mapping keeps up to a per-file budget resident, and callers can raise that budget. We want browsing to cost the process a small fixed amount of memory and no mapped pages, while the pages a scan warmed stay resident.

Today browseRecord reads through a second mapping of the file (browseMapping). A ResidencyBudget counts what those reads touch, and once they pass the budget the whole mapping is given back with MADV_DONTNEED. The budget defaults to 64 MB and can be changed through a constructor argument. Every browsed record still faults a page in, and the process keeps up to the budget between give-backs. I mean to copy each browsed record out of the file with a positioned read into a fixed pool (RecordCopies) of 8 MB, looked up by recno. I am not shrinking the budget on the second mapping instead, because that still faults a page per record and keeps a second mapping alive. With copies, browsing never touches the mapping, so record()'s warm pages are left alone.

Along with this, browseMapping, giveBack and the browseBudget parameter go away. load() has to reset the copies to the record length on every load, not only when the file is remapped, because a write or refresh makes them stale. The header comment must say how long a copy lives: until the next write or refresh(), or until kMinimumCapacity other records have been browsed. It must also say that browseRecord is not for several threads at once. If the file is cut short under us, the read fails, and the copy must read as zeros, as a vanished page does. I record that in browsedCutShort. Tests should check that browsing a 40 MB table reads every record right and maps none of its pages. They should check that the process stays within the budget, that a browsed record keeps its bytes within capacity, and that a replaced table browses as zeros.